When the host stops answering altogether, every batch keeps resending its records until each one's budget runs out, and then ends as ordinary failures. The session cannot tell "host is gone" apart from "host was cancelled". It also cannot report how many records were done. Batches should end promptly and say the host went silent.

Today BatchRunner can end all batches in only one way, cancelAll. It marks each kind that had a batch cancelled in the planner, stops both timers, and reports each Finished event. When a wait runs out, attemptTimedOut only updates answerTimes_. After that it either reports Failed or schedules the same record again. Nothing outside the runner learns that a wait expired, so the session has no hook to notice that the host went silent across every request.

I want a second way to end batches: giveUpAll, which behaves like cancelAll but sets hostGone instead of cancelled. I'll route both through one endAll that takes a pointer to the planner member. That keeps the timer teardown and the Finished reporting in one place instead of duplicating cancelAll.

attemptTimedOut will emit waitRanOut before it resends. The session's silence check may call giveUpAll from inside that signal. So the runner has to check again afterwards that it is still waiting, and return if every batch ended meanwhile. BatchEvent also gains done, the mask of answered records, so callers can tell partial success from total failure.

A test should pin down three things. First, giveUpAll yields one Finished event per kind with hostGone set and cancelled clear. Second, calling it from a waitRanOut handler sends nothing more. Third, done matches the records that were answered.